The designer's zoom box can be left showing text that is not the zoom in force. If I type something that is no number, the error appears, but afterwards the box still shows the bad text. If I type "nan" or "inf", or choose page width or whole page on a page that has no width or height, nothing happens, and the box keeps the refused entry. In every case it should go back to the current zoom as a whole percentage. The font-size and frame-width boxes already do this after a bad entry, and clicking the page does nothing to correct the box.

Today SetScale writes the zoom into FScaleCB itself, blocking the box's signals around a ShowInBox call. ScaleCBClick has several ways out that never reach SetScale. The page-width entry (index 6) and whole-page entry (index 7) return early when the paper's width or height in pixels is not positive or not finite. A result that is not finite also returns. pgnStrToFloat throws rtl::EConvertError on text that is no number. None of these paths rewrites the box, so it keeps the refused text or choice. Nothing else puts it right later, because a click on the page changes no zoom.

I will pull the box update out of SetScale into a public ShowScale that formats FScale as a rounded percentage under a QSignalBlocker. SetScale then calls it, and every refusal path calls it too. For the conversion error I catch EConvertError, call ShowScale, and rethrow. The error message still appears as it does now, and the box is already correct by the time the user sees it. The alternative is to leave the exception alone and repair the box from wherever it is reported. That would tie the zoom box to the error handler, and the font-size and frame-width boxes already restore themselves. An empty text still returns without touching anything, as before. I will not change that, because it is a separate case and the header comment should say so. The header comments for ScaleCBClick and ShowScale need updating to match.

The existing toolbar test for bad box text should gain zoom-box cases. "abc" should give "'abc' is not a valid floating point value" and then show "100%". "nan" and "inf" should give no error and still show "100%". The test must also check that a later click on the window leaves the box that way and that the zoom itself stays unchanged. The trace name should include the typed text, because the same box now appears more than once.